The search-window tests, like the other program tests, wait on changing state with Qt's default timeouts. That is qWaitForWindowExposed's default and the QTRY_* macros' five seconds. On a slow or loaded machine, a window may take longer to be exposed, or a hover tooltip, a download result or a centred geometry may take longer to settle. The test then fails even though the program is correct. I want every such wait in the search-window tests to use the single shared allowance for state changes that the other test suites are moving to. Then timing noise stops causing failures, and the limit can be tuned in one place.

Today the search-window test waits on asynchronous state in two ways. It calls QTest::qWaitForWindowExposed on the song window with no timeout in initTestCase. Everywhere else it uses plain QTRY_COMPARE and QTRY_VERIFY. These cover the hover in hoverDetails, where the tooltip clears and show_Label's caption fills in for the last row and then for the first row. They also cover the "下载成功！" captions after a double-click in doubleClickPlaysAndKeepsIt and lyricsSearchAndReplace, the lyrics window being centred in mainLinksToggleAndPrefill, and the tooltip below the last lyrics row. All of these fall back on Qt's built-in defaults. Those defaults suit a fast desktop. They leave little room when the window manager or the mock download is slow.

The other program tests are already switching to a shared value, stateWait, from support/stateWait.h. They pass it to qWaitForWindowExposed and use the _WITH_TIMEOUT forms of the QTRY macros. The keyboard test also drops its own hard-coded 20000 in favour of it. I want this file to follow the same convention, so one number governs how long any test waits for state to settle.

I could raise individual timeouts where flakiness shows up, or pick a local constant for this file. Neither is good. Scattered literals drift apart, and the per-site choice is just a guess. A single shared constant keeps the suites consistent and makes the limit tunable without editing each call. Using the _WITH_TIMEOUT macro variants keeps the polling behaviour exactly as QTRY already does. Only the upper bound changes, so a passing run finishes as soon as the condition holds and costs nothing extra.

I only convert waits on changing state. The plain QCOMPARE and QVERIFY checks that follow each wait stay as they are. Examples are the "kept" caption, the tooltip text "双击下载该曲目，并播放", the file contents matching tone.mp3, and the lyrics path. They check things that are already settled once the awaited condition holds. Making them retry would hide ordering bugs rather than tolerate timing. The qWaitForWindowExposed call stays wrapped in QVERIFY, so a window that never appears still fails loudly, just after the longer allowance.

The include of support/stateWait.h goes next to the other project headers. I need to confirm the header exposes stateWait as a plain integer of milliseconds that both qWaitForWindowExposed and the QTRY_*_WITH_TIMEOUT macros accept. The surrounding suites use it that way, so probably yes. The remaining hunks of this file, beyond the parts I'm editing, still need a look for any leftover default-timeout QTRY uses or qWait calls I might have missed.

No new test is needed, because this is the test itself. What it should pin down is unchanged. Hovering yields the right details and tooltip, a double-click downloads and reports success, and the lyrics window is centred on first show. The only difference is that a slow environment no longer turns a correct run into a failure.